The bench harness's viewing window is meant to keep its settings in the benchmark folder's bench.ini, but the program's start-up values are not set first. When they are set later, they can replace that path. Settings then land in the wrong file, and the open-latency benchmark measures the wrong thing.

Today the Viewing_Window constructor installs the prompter and points g_ini_File_Path at folder + "/bench.ini". Then it makes the video-file handler and calls Handle_Open. It never sets up the program's global values the way start-up does. As I read it, the first window that finds g_Init_Done unset runs the start-up setup itself, and that setup includes the settings path. So my bench path can be replaced by the default. Open then saves the last folder to that default file and not to bench.ini. The new /0 and /1 cases of BM_OpenToFirstImage depend on knowing which settings file each open writes.

The fix is to call Init_Globals in the constructor when g_Init_Done is false, before assigning g_ini_File_Path, so my assignment comes last. The guard means a second window in the same process does not run the setup again but still sets its own path. I could instead set the path after construction, but Handle_Open runs inside the constructor, so that would be too late. To pin this down, a test should open a recording through the window and check that the last folder is saved in folder/bench.ini, and that the default settings file is not touched.